RunState is one flat struct. Reflection indices, the psi grid, radiation and wavelength settings, sample and instrument parameters, run options, measured scan data and calculated results all sit side by side as sibling fields. When reading the plotting and reading code, you cannot tell whether a value like psia, lam_min or psilam is user input, a derived wavelength quantity or a computed result. That makes the state hard to reason about and easy to misuse. I want RunState organised into named groups by meaning. Every consumer, including the psi–lambda band plot and the tests, should keep behaving exactly as before.

Right now the psi–lambda band code reads everything straight off RunState. folded_psi checks st.idesy and st.psia. add_point windows on st.psia and st.psie. trace_event offsets by st.PsiD. draw_psi_lambda_band builds its WavelengthBand from st.lam_min and st.lam_max, draws the two limit lines from st.lam_half1 and st.lam_half2, and walks st.psilam up to st.nstore_plot. None of these names says where the value belongs. Grid limits, radiation parameters, a primary-reflection angle and computed event records all look alike at the point of use.

The root problem is that RunState grew as one bag of fields. My plan is to split it into sub-structs named after what the data is. radiation holds idesy, the lam_* band, the alam/dlam lines and the monochromator values. grid holds psia, psie, zsw and nstep. primary holds h, k, l, f, phi and PsiD. sample, options and measured hold what their names say. calculated holds psilam, nstore_plot, nlist_plot, theta_prim and the scan results. There is one placement I want to keep exactly as it is in the other readers and tests: fatt sits under measured, not radiation. This file has to agree with that layout.

There are two other routes the code invites. One is accessor functions on RunState. Another is to pass the individual values into these plotting helpers. Accessors add a layer without making ownership visible in the type. Passing values would change every signature here, such as trace_event and add_point, for no real gain. I will keep the signatures taking the whole RunState and just qualify each access with its group. That keeps the change mechanical and easy to review.

The behaviour must not move at all. That includes the idesy > 0 with psia >= 0 rule for folding negative psi up by 360, and the half-open window psia < psi <= psie. The count logic also stays: std::max against 0 on nstore_plot, clamped by std::min to psilam.size(), so a negative or oversized stored count still can't read past the vector. Beyond this file, the scale computation, the axis and legend drawing, and the radiation readers all need the same requalification. So do the test fixtures that build RunState by hand. Anything else touching the old flat names will simply fail to compile, which is the guarantee that nothing is missed. It is probably worth grepping anyway for remaining flat accesses.

For tests, the existing fixtures, calculated_only_state and measured_state, should produce identical plot output once rewritten against the grouped fields. The radiation tests should keep asserting the same numbers, for example lam_min and lam_max for Cu and fatt at 12.179. A band-plot test should still pin down three things: that points outside psia..psie are dropped, that folding applies for tube radiation with non-negative psia, and that the event count is bounded by psilam's size.